Undo can't put back a film that was filed into a library on an exFAT volume if the film was edited in place after the run, for example when a tag is written into it. Today undo reports "another entry has that name now" and leaves the film where it is. Such a film should still go back to its old name, keeping its edit and the times of that edit, and its line should say "[changed since the run]". This should work both when the library is on another disk and when everything sits on one exFAT stick.

On a file system that keeps no numbers for its entries, the recorded id is by_name, and the file is known only by its size and time. An edit in place changes both. So in the Looker, when the entry under the run's new name no longer matches r.id (or r.copy_id in the copy path), the code falls through to kPending with "another entry has that name now". It does this in all three places: the move, the copy, and the same-folder rename. I want one helper, ChangedSince, that all three call. It returns kPutBack with a changed flag on Look only when the recorded id is by_name, the new name exists, and the old name is free. Anything else stays pending. A later run that took the name already blocks the undo before this is asked. I won't relax the id match everywhere, because on volumes with real ids a mismatch really means another file.

In Undo, a changed entry should keep the accessed and modified times it has now, not the facts recorded at the run, so I overlay those from a Stat before the step. The line also needs the "[changed since the run]" note, which I still have to check in ShowLine. The test fake has to report "exfat" for bare folders. The test covers both across-disk and same-stick cases: it appends " and a tag", sets a new stamp, then checks that undo succeeds, the marker appears, and the old name holds the edited bytes.